Messages that name a file turn paths into text in more than one way. Today path_text lives with the photo-file code, path.string() is used elsewhere, and it can throw on Windows for names outside the ANSI code page. Message text can also carry bytes that are not valid UTF-8. Every message should name its file reliably on every platform and never fail while doing so. Where text has to be compared or ordered, distinct names should stay distinct.

Right now path_text is declared in the PhotoFile header and defined in the writer as path.u8string() copied into a std::string. The logo cache keys on path.string(), the batch failure line uses filename().string(), and the JSON output writes source.string(). On Windows, string() can throw for names outside the code page. The stated rule is that u8string() can throw there too, for example on an unpaired surrogate. So one message about a bad file could itself fail. I'm moving path_text into the strings header as the single conversion for messages and making it never throw. On Windows it converts to UTF-8 and writes an unpaired surrogate as U+FFFD. Elsewhere it keeps the raw bytes, because POSIX names need not be UTF-8. The PhotoFile header includes strings.h so its existing users still compile.

Because raw bytes can reach messages and JSON, I'm also adding valid_utf8. It puts one U+FFFD in place of each offending byte: overlong forms, surrogates, code points past U+10FFFF, and cut sequences. For sorting, code_points_keeping_bytes maps each stray byte to U+DC80 + (byte − 0x80), so byte strings that differ stay distinct. Tests should cover each kind of malformed input, the count of one replacement per byte, and the distinctness and order of escaped names. On Windows, a test should check that a path with an unpaired surrogate doesn't throw.